The printing code in the dayvell::print namespace still names its data members with an "m_" prefix. Examples are m_printer in the printer setup dialog, m_layout and m_document in the document printer, m_chosen in the print output, and m_dates in the entries-to-PDF exporter. The rest of the project is moving to a trailing-underscore style for members. The mixed style makes the print module harder to read and review next to newer code. The wanted outcome is that every member in the print module follows the trailing-underscore convention, with no change in behaviour for the print setup dialog, printing, or PDF export.

The setup dialog keeps a reference to the caller's QPrinter in m_printer. Its constructor uses that printer to choose the current printer name, falling back to QPrinterInfo::defaultPrinterName when the name is empty, and to check the portrait or landscape button. listPapers reads the current page size from it. accept writes the printer name (only when PrinterBox is enabled), the page size and the orientation back into it. Nothing is wrong with this logic. The only issue is the member naming style, which the print module is now changing throughout.

This is a pure rename: m_printer becomes printer_. Everything else stays as it is: the constructor's window flags and object name, the fallback order for the printer name, the way the paper list is built, and the accept sequence. I choose a mechanical rename of every use over any small tidy-up on the way, such as factoring out the repeated printer_.printerName() call. That keeps review trivial and the behaviour clearly unchanged. Widget pointers like PrinterBox, PaperBox, PortraitButton and LandscapeButton keep their current PascalCase names. They are not m_-prefixed, so they fall outside this convention pass.

The declaration in the dialog's header has to change at the same time, or the build breaks. The same sweep covers the other print files. In PrinterPageRestorer and DocumentPrinter, m_layout and m_fullPage become layout_ and fullPage_. In PrintOutput, m_chosen, m_pdf, m_files and the others become chosen_, pdf_, files_ and so on. In EntriesToPdf, the members are renamed, including headerText_, which a lambda captures through this. Every use of the old names needs updating, and the compiler will catch any I miss. It is also worth searching for the old names in tests or friend code that reaches into these members.

No new test is really needed for a rename. The existing print and PDF-export tests should keep passing unchanged. If the dialog has coverage, the useful checks are that accept still stores the chosen page size and orientation on the passed-in printer, and still leaves the printer name alone when PrinterBox is disabled.